The check-pass measurements are skewed by disk writes. Files written by one child process, such as the pugixml save output and the check log, get flushed while a later child is being timed, so that child is charged for I/O it did not do. Each timed run should pay only for its own work, so that the medians can be compared fairly.

MeasureCheck times several children in each round. It runs the pugixml load and a plain check pass. When bLog is set it also removes the saved file, runs the pugixml save, clears the log files, runs a logging check pass, and in the first round compares the log with the saved file. Only after all that does it run RunKxbCheck. The save and the logging pass both write files, and the kernel flushes that dirty data whenever it chooses. That can land inside the next child's timed window, including the next round's load, so the timings pick up another child's write cost. RunKxbCheck is also measured last, after those writes, while the plain check pass it is compared with runs early. The two are therefore measured under different disk conditions.

I plan to call sync() before each child that follows writing: at the top of every round, before the save, and before the logging check pass. I will also move RunKxbCheck up so it sits right after the plain check pass and before any writing. Dropping the page cache would be heavier and needs privileges, and that is not the goal. Only pending writes need to be settled. sync() runs outside the timed calls, so it does not add to any figure. A reasonable check is that the medians for load and check become steadier across repeated runs.